With the speed limiter on, a download from a fast server does not hold its rate evenly. Held-back reads wait for the next socket pump tick, so limited traffic bunches up at those ticks. As a result, a two-second window can carry noticeably more or less than twice the limit. The test only checks loose bounds of 0.5 to 1.35 times the limit. We want the rate to stay close to the limit over any two seconds, after the start and after a resume, and the test should check that tightly.

Today, when the limiter defers a read, onReadable disables the read notifier, and the socket is not read again until the pump's next tick. BankedMilliseconds sets that tick at 500 ms. Each tick can take up to a pump's worth of allowance at once. Over a two-second window that gives only a few large shares, so the window honestly holds 0.75 to 1.25 of two seconds' limit. The test tolerated this with bounds of 0.5 and 1.35. A busy machine delays pumps further and makes the shortfall worse.

I'll retry a held-back read after a short interval, 50 ms, instead of waiting for the pump. Limited reads then spread across the period in many small shares. Shortening the pump itself would also help, but it would touch every socket's pumping rather than only the deferred ones.

The retry must not multiply. The pump and an earlier retry could each start their own chain of timers for the same connection. So each entry records the generation it holds a retry for and skips scheduling if one is already pending. When the timer fires, it checks that the generation still matches, because the socket may have closed or reconnected in the meantime. It then clears the mark. It re-enables the notifier and reads only if the entry is still in use, its handle is valid, and the last read was Deferred.

In the test, the bounds tighten to 1.1 and 0.85. The post-resume phase starts counting one second after the resume rather than at it, which matches the first-second exclusion at the start. A late read is made up by the bank within about half a second, so the lower bound no longer needs the old slack.